A RAM disk's contents vanish when it is detached, so anyone who uses one for scratch or build files loses everything on each teardown or reboot. Users want a volume that can be tied to an ordinary folder on a real disk: loaded from it on creation, written back on detach unless "-discard" is given, and saved on demand without detaching. Failures need clear messages naming what went wrong and which path, and a failed save must leave the disk attached.

Today the messages header holds format strings for each error family: command-line input, sizes, memory, file systems, and running a tool (EProcess). All of them are also collected in kAll, probably so a test can check that every message is distinct or well formed. There is nothing yet about folders, so the new keep feature has no way to report a bad folder argument or a failed save or load.

Input errors come first. They cover a folder string that cannot be parsed, a path that is not absolute, a path that exists but is not a directory, a folder missing along with its parent, a folder that itself sits on a RAM disk (keeping it there would defeat the point), and a volume that has no folder to save to. The last one is what SaveDisk raises when SaveKeptVolume returns false. For the save and load work, which raises EKeepError, I want one generic "Cannot %s %s: %s" message instead of one per operation. It takes the step (lock, read, create, write, flush, rename, remove, replace), the path and the system's reason. A separate message covers a folder that is already being saved, probably when the lock is held.

Every new constant goes into kAll, so whatever checks that array covers them too. The keep code in another file has to use exactly these step words, and the comment should list them. Tests should confirm each new message appears in kAll with the expected number of %s placeholders: three for the step message, one for each of the others.